Parts of the GroupValueIndex class don't follow the project's formatting style. One statement runs past the usual line length, and a trailing member comment sits out of line with its neighbours. Bring the file in line with the formatter so style checks stay clean, without changing behaviour.

In the key-building loop of GroupValueIndex, the statement that computes `letter` is one long line. It casts `label[systems_[j]]` through `unsigned char` to `std::uint64_t`. Further down, the comment after `systems_` is not aligned with the comments on `leading_systems_` and `low_mask_`. The cause is probably a hand edit that never went through the formatter. I'm tidying formatting in other files alongside this one, for example putting `<optional>` before `<string>` in an include list. Fixing it now keeps later formatter runs from mixing these changes into unrelated work.

I'll only wrap the `letter` declaration after the `=` and pad the `systems_` comment to match its neighbours. I could instead split the double cast into a named intermediate. That would reshape code that works, which goes beyond a layout fix, so I won't. The casts, the `j < sizeof key.low` test and the shifts must stay exactly as they are.

Nothing new needs a test. The formatter should report no differences for this file, and the existing tests should pass unchanged.